In a ThreadSanitizer build, events that track workers post to the GUI thread (end, error and volume-request notifications) are reported as data races. Qt does the hand-over inside its own lock, and that lock is not instrumented, so the checker cannot see it. Posts from worker threads should be seen as properly ordered, so that real races are not buried in false reports.

CTrackNotifier's PostEnd, PostError and PostVolumeRequest each call QCoreApplication::postEvent on m_owner while holding m_mutex. The event objects, for example CTrackErrorEvent with its moved CException, are filled in on the worker thread and read on the receiver's thread. The happens-before edge comes from Qt's lock on the receiving thread's event queue. Qt is not built with ThreadSanitizer, so the tool cannot see that edge and reports the fields as racy. Suppressions would hide real bugs too. I would rather route every worker-side post through one platform helper. Under TSan it marks a release before posting and an acquire when the event is delivered. In other builds it is just postEvent.

This file only swaps the include and the three calls; the lock and the null checks on m_owner and error stay as they are. Other worker posts have to move over as well, such as the engine's open-finished path. A test should run a TSan build that plays tracks to the end and raises errors, and should expect no race reports on the event fields.